Several sources in the flash page and related code don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly, and some short function bodies are spread over three lines. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the flash page header, the chooseFile std::function signature runs past the column limit. Its parameter list needs to wrap after the filter argument, with folder aligned under the opening parenthesis. The trailing comments on usb, sleeper and logPath use extra spaces that the formatter doesn't produce. They should line up in one column, two spaces past the longest declaration. The comment after RestartsRequested carries the same kind of extra padding. The other sources have the same problems: long connect calls, MakeLabel calls, Report calls with ternaries, and test assertions. RequestStop's one-statement body also sits on three lines and can collapse onto one line.

I'm applying the formatter rather than hand-editing, because mechanical output stays stable on future runs. Nothing semantic changes: no identifiers, default values, or comment wording. Tests don't need new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.